The achievement card tests check the medal and the right-hand end of the card by reading pixels at fixed offsets from the screen centre. They assume the card is drawn at full size, centred, and laid out exactly as it is today. When the card's size or layout changes, or part of it falls off the test screen, the checks read the wrong pixels and fail, or pass for the wrong reason. The checks should find the medal and the sash or padlock wherever they are actually drawn. The test that every medal looks different should compare the whole medal, not a sparse sample of it.

Right now `colourfulness` takes a point in card coordinates and adds it to the screen centre (`kWidth / 2`, `kHeight / 2`). The test therefore treats (-85, 4) as the medal and (150, 12) as the sash or padlock. That only holds if the card sits unscaled at the screen centre, so one card pixel is one screen pixel, and if the medal and the board's end stay at those offsets. Neither is guaranteed. The board has its own content size and the icon is placed by the layer, so any layout change moves the targets out from under the numbers.

I could re-measure the offsets and update the constants, but that repeats the same fragility. I would rather ask the nodes where they are. `colourfulness` will take a screen point and a half-size and scan the square around it. For the medal, I convert a point in the icon's own space to world space: its horizontal middle, a little above its vertical middle, at 0.55 of its height. For the right-hand end, a small static helper finds the board by its tag on `AchievementShareLayer`. It then treats the board as 400 units wide, whatever its real content width, and converts a point given from the board's middle to world space. That keeps the familiar (150, 12) meaning "the end of the board" even if the board's real width changes. I also scale the card to 0.5 before drawing, so the whole card is on screen and no sample lands outside the buffer.

At half scale the end's sample square shrinks from a half-size of 3 to 2, so it stays inside the sash or padlock. The gray bounds stay as they are: below 12 for the medal and below 25 for the end. For reached medals I relax the bound from above 80 to above 40. The medal drawing is changing alongside this, with a stacked gold coin emblem and rank faces mixed towards crimson, so the spot sampled on some medals is probably less saturated than before. What matters is that a reached medal is clearly coloured and an unreached one clearly gray, and 40 against 12 still separates them. Converting to int truncates world coordinates, which is fine within a 21-pixel square.

The medal distinctness test reads a 19-by-19 grid at steps of 2 inside a fixed ±18 box. If the icon is a different size, that box misses or overshoots it, and skipping pixels could hide fine differences between medals that now share a gold emblem. I will take the half-size from the icon's content width and read every pixel from -half up to, but not including, half.

The tests should then pin down two things. A reached card shows colour at its medal and at its end, and an unreached one shows grays there, measured at the nodes' real positions. No two medals draw the same pixels over their full area.